A long command in the window cannot be stopped once it starts. While it runs, the window holds input, so Escape and every click are swallowed, and the user can only wait or kill the program. Pressing Escape with no modifiers, or clicking a stop control in the window, should end the running command at its next round. It should end where it stands and tidy up, and input should otherwise be held as it is today. When no command is running, Escape and those controls should behave as they normally do.

Today WindowEventPump adds its InputHoldFilter to the application only when holdInput starts a hold, and takes it off again in releaseInput once nothing holds. While the filter is on, it swallows every user action aimed at the window. For ShortcutOverride it claims the event so no shortcut fires. So the one moment a user would want to press Escape, a command running with input held, is exactly when the key is eaten. Outside a hold the filter is not there at all. The event pump now carries the stop request: commandRunning, requestStop, and a round that throws CommandStopped. What is missing is a way for the window to reach it.

I want the filter to see input for the whole life of the window, not only during a hold. It gets installed when the pump is given its window and removed in the destructor. removeEventFilter on a filter that is not installed should do no harm, so the destructor can call it unconditionally. Swallowing then depends on a holding flag in the filter, which holdInput sets and releaseInput resets from holding(), since holds can nest. I considered installing the filter only while a command runs. But the pump already learns about commands only through commandBegan/commandEnded, and an always-on filter that returns early for anything that is not a user action or not in the window is simpler. The stop test comes before the hold test, so a stop works whether or not input is held.

A stop needs a command under way, so the filter asks a callback that reads commandRunning, and a second callback that calls requestStop. For Escape, the ShortcutOverride is accepted but does not stop anything. Accepting it makes the key arrive as a KeyPress, and only the press stops, so one keystroke requests one stop. Any modifier disqualifies the key. A mouse press counts only on a widget carrying the stop-control property, which whoever builds the stop button has to set. Clicks elsewhere fall through to the normal hold handling. Whoever hands the pump its window probably has to go through the pump's setWindow now, not the filter's, or the filter is never installed. That needs a look.

Tests should check these cases. Escape with no modifiers during a running command requests a stop, both held and unheld. Shift+Escape does not. Escape with no command running passes through untouched. The override is claimed without stopping. A click on a marked control stops, while a click elsewhere during a hold is still swallowed. After the last release, ordinary input reaches the window again.